While the animation runs, the status frame rebuilds its hint text on every tick. With predictions shown, that means producing the prediction summary again and again even though it cannot have changed. The hint should be refreshed only when a step, a blink or an edit actually occurs.

FrameStatus::show(s, now) sets the next-event, mode, speed and hint texts each time it is called, and it is called at each animation tick. The hint is either predictionText(lesson_), when the lesson shows Lesson::View::Predictions, or BlinkingHint() while Mars blinks, or empty. None of those inputs moves with a plain tick. A step, a blink toggle or an edit of a prediction each reaches this function as an immediate call. Recomputing the hint on a tick is therefore wasted work. It also resets the label's text for nothing.

I guard the hint assignment with !later, which is the deferred-call case already available in the function, and I leave the other labels as they are. I keep this small rather than caching the text and comparing strings. A test should check that a tick-driven call leaves the hint untouched, and that an immediate call after a blink or a prediction edit updates it. It is probably worth confirming that every path that changes the blink state or the predictions does call show with now set.